The document creator decodes big-endian integers by hand in two places: inline shift-and-mask code when it reads UTF-16BE PDF text, and a private 32-bit helper it uses to read PNG chunk lengths. This duplicates logic that other parts of the platform probably need as well, and such copies tend to drift. Big-endian reads in this file should go through one shared byte-order facility, and PDF text and PNG parsing should behave exactly as they do now.

Right now `pdfTextToUtf8` builds each UTF-16BE code unit by shifting `raw[i]` left by 8 and OR-ing in `raw[i + 1]`, casting both to unsigned char. The anonymous namespace also holds a local `be32(std::string_view, size_t)`, and `fromPng` calls it to read each chunk length. Both are plain big-endian reads copied into this file. I want to drop them in favour of a shared header, `platform/system/ByteOrder.h`, and call `bytes::be16(raw, i)` and `bytes::be32(head, at)`. I'll write that header alongside this change if it doesn't already exist. Defining a local `be16` next to `be32` would be the easy route the file invites, but it would only grow the private copy instead of removing it.

The helpers have to keep the current semantics exactly. They should mask each byte through unsigned char so that signed `char` can't sign-extend. They should read from `at` onward with no bounds checks of their own, because the callers already guard the index: the loop condition `i + 1 < raw.size()` and the `at + 8 <= head.size()` check. `be16` is called with a `std::string`, so it probably needs to take a `std::string_view` so that the string converts to it implicitly. With the local `be32` gone, the `bytes::` qualification also rules out any ambiguity between the two names.

For tests, I want to pin down a few things. A UTF-16BE PDF title with high-bit bytes, for example a code unit like 0x00E9, should come out as the correct UTF-8. Surrogate units should still map to U+FFFD. PNG chunk lengths with the top bit set in each byte should decode correctly, so that the `len > head.size() - at - 8` guard still stops parsing on oversized chunks.